While the scan walks a mailbox, the user can act on the Spam tab through its own connection: keep a message, hold it again, or change the rules. Today the scan still sends QUIT and deletes everything it marked, even messages the user rescued meanwhile. It also remembers messages as judged under rules that have since changed. Deletions should wait for the user's last word, and judgements made under changed rules should not be remembered. The test fake mailbox needs to support this.

The fake mailbox in this header logs each session command ("USER", "RETR", "WRITE", "DELE", "QUIT") into a plain list, and nothing can run mid-session. To test the user acting during the walk, I want a callback that fires after each logged line. Then a test can mark the first spam "not spam", hold it, or write-lock the database right after "DELE 1". I route every log append through one private helper, `note`, which appends and then invokes `afterCommand`. Hooking individual cases would miss some commands.

The scanner will close without QUIT when it has doubts. The fake needs a visible trace of that. A connect with a blank host drops the session, and if a user was connected it logs "DROP", so the marked messages survive. I extend the log comment to list it. The header also needs `<functional>`. Tests should pin down four things: which messages are left, the first row's state, why the messages were left, and what is left after the next scan.